The command-line tests cover style modes and switches, but not the project-level options: repeated excludes, staged-only runs, turning off the line-length limit, printing settings for a path, and the stdin/assume filenames. They also never check which settings count as explicitly given on the command line, which is what lets the command line override .editorconfig. I want tests that pin these behaviours down, so a parser change cannot silently break exclusion, staged runs or the precedence over .editorconfig.

The existing tests call Parse and check fields on options and options.layout: indent strings, brace_style as an integer, backup with -w. None of them look at excludes, staged, stdin_filename, assume_filename or print_settings. None look at the record of which layout settings were set explicitly. That record matters because .editorconfig values should apply only where the user gave nothing. So the test has to check both sides: given is true for what was passed and false for what was left alone.

I plan one test with three parses. The first mixes --exclude in separate and = forms, plus --staged, -l, "-m off" and a path. It checks that excludes keep both entries in order. It checks that staged is set and that the run does not read standard input. It checks that "off" maps max_line_length to INT32_MAX, which needs cstdint, and that only max_line_length is marked given, not indent or brace_style. The second puts --print-settings before a path, with --indent and --brace-style after it. The action should be kPrintSettings, the path should be kept, and the later options should still be parsed and marked given. The third checks that --stdin-filename and --assume-filename are stored separately and the action is kRun. Each ASSERT prints parsed.error, so a failure shows why.

Separately, the --staged path handling in the run code moves into its own helper that returns false and sets an error string instead of writing to the console. PathInWorkTree now drops a trailing separator from the input path. It then compares against the work tree's parent path, because the work tree path ends in '/'. That helper could probably get its own tests later.